Several simulator and tool test files each carry their own private copy of the same helpers. These are a wrapper that builds a simulator from a short command line and releases its output, a temporary scratch directory, a whole-file reader and a byte-string builder. The copies have already started to drift. They use different temp-directory prefixes, and one wrapper adds extra accessors. I want one shared set of these helpers that every test uses, so fixes and behaviour stay consistent and new tests don't copy them again.

This output test file defines its own TestSimulator in an anonymous namespace. It prepends "simulator" to the args, builds argv, captures stdout while SimulatorClass parses the options, calls CreatePacketQueues, and calls DestroyOutput in the destructor. It exposes operator-> and operator*. The file also defines ScratchDir, which wraps mkdtemp on a "/tmp/korvan_output_XXXXXX" pattern and does remove_all on destruction, plus ReadFile and Bytes. The link tests hold a near-identical copy that also sets short poll intervals and offers get(). Other tests hold their own ReadFile. Rather than keep patching each copy, I'll move TestSimulator into a shared simulator test header and ScratchDir, ReadFile and Bytes into a shared support header, then include both here and delete the local definitions.

The shared TestSimulator has to offer both operator* (used here) and get() (used by the link tests through LinkedManager). The link file's poll tweaks should not leak into the shared class, so that file gets a small subclass that sets commandPollMs and acceptPollMs after construction. The scratch prefix becomes one shared name, which is harmless because mkdtemp still gives each run a unique directory. Any remaining local helper in these files that shares a name with the shared ones could probably clash or shadow them, so I'll check each file. There's no new behaviour to pin down. The existing output and link tests should pass unchanged, which confirms the shared helpers match the old ones.